The host interaction service can only ask for one file at a time and can show a long report only as a plain message box. The user cannot pick several files in one go, or select and copy text from a report. Hosts need both: a multi-file open dialog that returns files in the order chosen, and a report dialog whose text can be copied. Hosts that cannot offer these should keep working.

Right now HcInteraction offers messageBox, chooseFile, chooseFolder and prompt, all pure virtual. A report can only go through messageBox, which leaves the text hard to copy. chooseFile gives back a single path. I am adding two virtuals with defaults rather than pure ones, so that hosts which implement only the existing calls still build. The showReport default falls back to messageBox with an OK button. The chooseFiles default asks chooseFile for one answer and splits it on "|", which no file name contains. It trims spaces from each part, skips empty parts, and returns nullopt when chooseFile is cancelled. The default needs the vector include and an out-of-line body in the runtime source, which also needs algorithm for std::min.

QtInteraction overrides both. chooseFiles uses a QFileDialog in ExistingFiles mode. showReport uses a dialog with a read-only QPlainTextEdit and an OK button. Tests should check that the default split handles a single path, several paths, padding spaces and empty segments, and that a cancel gives nullopt. They should also check that the Qt dialogs can be found by object name.